The random walk over the windows has no coverage of the design file. It never uses the main window's New, Open, Save and Save As menu entries, and it never meets the question about unsaved changes. It also does not enforce the newer fault rules. A click or tick that faults must undo everything its handlers did, including the values a window carries between clicks. Typing must never raise the error box. A box that typing marks must sit beside emptied results. The walk should drive all of this and fail when any rule breaks, because it is our widest guard.

Today the walk checks three things after every action. No box changed unless the user typed into it or the action's handlers write it. No box vanished except with its own window. Each fault reached the error box with a known kind. The exemption for the typed box and for the written set applies whether or not the action faulted. So a handler that writes half its results and then faults passes, even though the fault is meant to take all of that back. Nothing looks at a window's carried values, and nothing looks at the fault mark a box can now show.

The design session is a singleton. Its dialogs go through DesignDialogs, so I install a scripted WalkDialogs for each test. It returns one file in a QTemporaryDir for both open and save. It answers the unsaved-changes question 保存, 不保存 and 取消 in turn, so each answer comes up regularly without a random draw. It counts questions and the problems it is shown. When the answer is 保存, it records the box texts at the moment of the question, because that is what lands in the file. After the handler runs, the boxes may already show something else. For a plain Save or Save As click with no question, I take the snapshot after the action instead.

I model the file with saved_ and haveSaved_. If New goes ahead, every remaining box must belong to Form4 and be empty. If Open goes ahead and something has been saved, the boxes must match saved_ exactly, in both directions. In either case the per-box change check would be meaningless, so I skip it for that step. A problem box is expected exactly when Open goes ahead with nothing saved yet and no question was asked. I still need to confirm how the session behaves when the answer is 不保存 before any save has happened. Ending the program can now be cancelled by 取消, so "the program went on" is only a failure when nothing was cancelled. StartSession and TearDown must call forget() on the session. That matches a restarted program, where no file is open but the file on disk stays, and it is why haveSaved_ survives across sessions. New and Open throw away whole sessions' worth of windows, so like program exits they are taken only a quarter of the time, to keep walks long.

The menu entries are QActions inside a menu bar and have no button to click. The collector in the window list gives each clickable an optional action, and the walk triggers it directly rather than clicking the widget. I chose this over opening the menu with the mouse because menu popups on the offscreen platform would only add flakiness without testing our code.

For faults, I drop the typed and written exemptions when the action faulted, and I compare CarriedValues() from before and after. I also assert that a faulting .edit never reaches the error recorder, since typing reports by marking its box. A new CheckFaultMarks pass runs after every step. Any marked box must be one whose typing computes something, meaning its ResultsOfTyping list is non-empty. When the action was typing into that very box and the text really changed, its results must look like a computation that stopped partway. Results worked out before the fault come first, then at least one emptied result, and no filled result may follow an empty one. Later actions can type into those results, so the order is only required on the step that set the mark.

The printed figures gain mark, save, open, new and question counts. That way a seed that never exercised these paths is visible in the output, instead of silently passing.